The match simulation currently depends on the wall-clock frame. Each frame flushes the pools, steps physics and advances the systems by whatever dt the frame had. Randomness comes from the global C generator. Because of this, a match cannot be replayed or run faster, and a given seed does not reproduce the same game. I want the simulation to advance in fixed steps, separate from per-frame input and camera work, and to draw from a seeded per-world random source. The game-layer tests have to keep exercising a frame the way the screen runs it.

The test helper Update opens a UI frame and calls Layer().Update(dt). Its comment says this runs without the physics step. The boss-win test depends on the same split. It removes the boss, calls Update so the ship stays counted while unflushed, calls FlushRemoved by hand, then updates again to see the win. Ship::Init takes no random source, so spawning leans on global rand seeded by the driver. Under the new design, Update becomes the accumulator loop that runs fixed steps. Input and camera move into UpdateFrame, and Step does the flush, the physics and the systems in that order.

The helper will call UpdateFrame(dt) and then Step(dt) directly. That gives exactly one step of the test's dt, with no dependence on the accumulator or its caps. This matches what the driver and the benchmark now do. Going through Update instead would tie test outcomes to FixedStep and to the speed setting.

Ship creation passes world.random. In the boss test, I check the count right after Remove instead of running an extra frame, because a frame would now flush the ship. A single Update should then flush it, find the field empty and report Won, with exactly one new sound, the win clip. That pins down that Step flushes before it evaluates the outcome.